The UI test for copying a character in from another game still locates every byte it checks through the production layout headers: the character layout namespace, the window layout and the spell-effect layout. A test that takes its offsets from the code it tests cannot catch a wrong offset in that code, because both would agree. The test should get its positions from an independent, hand-transcribed description of the save format, referring to fields by name. It should keep checking the same thing: only the target's own bytes change, and the imported times are moved onto this game's clock.

Right now the Copy From dialog test aliases CharacterLayout as CL and takes every position from it. At(n) is the party offset plus SaveBuilder::CharacterOffset(n, CL::OwnBytesStart). Own() copies CL::RecordSize bytes. The clock comes from WindowLayout::PartyRecordOffset plus WindowLayout::Time.Offset. The expected result is built by walking CL::ConditionCount conditions at ConditionsOffset, stepping by ConditionWidth. It then walks CL::ActiveSpellCount active spells, moving each one's SpellEffectLayout::Expiry, and finally adjusts BirthYear by 2. Because all of this comes from the production headers, an offset that is wrong there would also be wrong in the expectation, and the test would still pass.

The fix is to use the transcribed layout support header that the CLI tests are moving to. It lets me ask for a field by name, get a field's offset within a record or within a character n, and iterate over rows tagged with an area and a kind. I change the include and alias it as TL. "Own bytes start" has no field of its own there, but the CLI copy test notes that a record's own bytes begin at the first condition. So I anchor on "ConditionCursed": At(n) becomes the party offset plus TL::At("ConditionCursed", n). The move lambda subtracts TL::Named("ConditionCursed").offset instead of CL::OwnBytesStart. Own() uses TL::RecordSize.

I don't want counts or strides such as ConditionCount or ActiveSpellCount times a fixed size. Instead I iterate TL::Rows() and pick the record rows whose kind is "condition" or "effect". A condition row is moved by its own 8 bytes. An effect row is moved by its offset plus the offset of "Expiry", which assumes Expiry is given relative to the start of a spell effect. BirthYear takes both its offset and its width from TL::Named. The clock becomes TL::At("Time"), and the names written into slots kM and kN use TL::At("Name", n). This assumes that the one-argument At returns a window position that SaveBuilder's Put accepts as an absolute offset, as WindowLayout's sum did. I should confirm that, together with the meaning of the character-indexed form, in the support header.

There are edge cases. The keepZero rule still has to skip conditions and effects that hold 0, so empty slots aren't shifted. ASSERT_GT(moved, 3) guards against a row filter that matches nothing, which would otherwise make the test pass vacuously if the kind strings were misspelt. If the transcription lists fewer conditions or effects than the production code handles, the test loses coverage without failing. Matching row.area == "record" should keep window-level party spells out of the loop, since they live outside the character record.

The sibling CLI tests (copy, show, set) drop the same production headers in favour of Window, Record and Inside helpers on their fixture, so the approach is consistent across the suite. This UI test uses TL directly because it doesn't share that fixture. The SaveBuilder calls stay as they are. Only the offsets handed to Put and PutText come from the new source.

What the test must still pin down is unchanged. After copying character kN from the Cyrillic-coded old game into slot kM, the target file differs only within the target's own record bytes. Those bytes equal the source's, except that every non-zero condition time and effect expiry is shifted by the clock difference and BirthYear moves by two. The party list then shows the decoded name in row kM − 1.